Several table-driven tests in this suite begin each case by hand-resetting the same shared state: closing every open window, clearing shown or queued message boxes, and logging everyone out while staying in online mode. Some also wipe the local enterprise login rows and local products. The copies differ in order, and in two tests the logout is placed midway through the case's setup. That makes the intent hard to read and makes it easy for a future case to forget a step and inherit state from the one before. Every case should start from the same clearly stated clean state.

Right now four loops in the fixture tests and one in the host fixture each begin a case by calling WindowRegistry::unloadAll() and DialogScript::reset(), then assigning a fresh LoginState to App::Login and setting OnlineMode to 1. Two of those loops, ARegistrationBesideAnotherEnterprisesLoginRowAddsARow and AWindowWorksAgainWhenItsEnterpriseLogsInAgainAfterItsL…, also run DELETE FROM QYXX and DELETE FROM XIMU against folder.databasePath(). The steps are the same, but the order is not. In the registration test and the backup/restore test, the login reset comes after other setup: after the login row is seeded and the STOTHER replies are registered, or after the server folders, the AutoREG settings and the backup file removal. A reader has to check each copy to see that they all mean the same thing.

I want one helper for "start this case afresh", covering windows, dialogs and the login, and a second helper for wiping local rows. I keep these apart because only two of the loops clear QYXX and XIMU. The wizard, picture-button and backup/restore loops never touch those tables between cases. Folding the deletes into the common reset would quietly change what those tests exercise, and they may depend on rows carried over from fixture setup. startCase can be static, since it touches only global state. removeLocalRows has to be a member function because it needs folder. Each helper gets a short comment saying which state it resets, so the name doesn't have to carry all of it.

The real behavioural question is moving the login reset earlier in the two tests where it currently sits mid-setup. In the registration test, the steps between the old and new positions are the two deletes, addLoginRow, addLocalProduct, reading loginRows and registering service replies. These write to the database and the fake service. They probably do not read App::Login, but I should confirm that addLoginRow does not consult the current login. In the backup/restore test, the steps that now run after the reset are mkpath on the server, writeAll of the site files, Settings::SaveSetting keyed by E1001.userNo and E1002.userNo, and QFile::remove. Settings::SaveSetting takes the user number explicitly, so it probably does not depend on who is logged in, but that is worth a look. If either helper did read the login, running it after the reset with no one logged in would be the more correct order anyway, because the next step is logIn.

In the registration test, the reset now comes before removeLocalRows, where previously window and dialog cleanup came before the deletes. Unloading windows first is the better order. A window still open from the previous case should not be holding or reacting to rows while they are deleted.

The bodies of the cases otherwise stay as they are: same logIn calls, same assertions on LocalQiyeId and TxtField0, same expectations on the service. The wizard and picture-button loops turn into a straight substitution of the helper. There is no production code involved. This only restructures the tests.

Verification is the suite itself. Every case in the five affected tests should still pass with the same SCOPED_TRACE names. In particular, the second case of each loop should still start with no window open and App::Login.LocalQiyeId at its default, which the existing ASSERT_EQ(App::Login.LocalQiyeId, 0) checks, made after logIn and only in two of the loops, do not directly cover. If any case starts failing only from its second iteration onward, that points to state I have mistakenly stopped resetting.